The statistics window shows only the open log's own figures, even when the session is comparing that log with a reference log. To compare them, a user has to read the numbers off two separate windows and subtract by hand. When a reference is set, the window should show the reference's figures and the difference (log minus reference) next to the log's own, with items matched by name whatever slot order each logger used. The reference should be taken over its own range, with the same computed items and filter. The window should also update whenever the reference changes.

Today StatisticsWindow holds a single optional LogStatistics. ShowStatistics takes only that, and both tables get their headings once, from LogStatistics::HeaderCells, when MakeTable builds them. The window follows the session's range, the log and the filter, but it knows nothing of a reference log. So while the session compares two logs, the window still shows one log only, and that is the gap.

I want to keep the plain statistics and add an optional StatisticsComparison beside them, exposed through Comparison() so tests and callers can inspect it. ShowStatistics will take both. The comparison type should pair items by item, not by slot, because two loggers can order their slots differently. Since the columns differ between plain and comparing mode, the headings can no longer be fixed when the table is built. I'll add SetHeadings(bool comparing), which relabels both tables through a shared SetLabels helper, and MakeTable will use the same helper. Fill becomes a template, so one routine fills rows from either kind of statistics instead of being duplicated. The header comment has to change too: the window now follows the reference as well.

The double-click that jumps to a minimum or maximum reads the column kind from the headings. In comparison mode, "Ref min" and "Min diff" must not lead to samples in the open log. So ExtremeOfColumn takes the comparing flag and skips any heading that contains "diff". "Ref min" already fails starts_with("Min"), so it is excluded as well. A test should pin down that comparing fills the reference and difference columns, that items with different slot orders line up, and that only the log's own Min and Max columns jump. It should also check that dropping the reference restores the plain headings and clears Comparison().